The messages from keyboard discovery are English only. This covers the errors and warnings about a bad product ID file and the hint shown when a keyboard is attached but cannot be opened. Much of the tool is being made translatable, and these lines would stay English in a translated build. That leaves a mixed-language screen, often at the moment a user is stuck on permissions or a broken file. The messages should go through the same translation mechanism as the rest of the tool, and translators should get whole sentences. In English the wording should not change.

Today `TakeLine`, `LoadProductIdTable` and `AccessProblemHint` build their text by gluing pieces together. For example, "line " + number + ": more than " + limit + " product IDs." or "A keyboard is attached at " + path + ", but this user may not open it…". The fixed messages, such as "the file is larger than 1 MiB; it is not read." and "not a regular file; it is not read.", are plain literals. Nothing marks any of them for a translation catalog, so a translated build still prints them in English. Other parts of the tool are moving to `kestrune::Tr`, `Fill` and `N_` from the common translation header: the HID listing, the firmware reader and the "no keyboard" explanation. That makes this file a visible gap, all the more so because `AccessProblemHint` is also called from those places.

Wrapping each fragment in `Tr` would not be enough. A translator would get "line " and " is longer than " as separate, meaningless entries, and could not change word order. So I turn each message into one complete template with %s placeholders and pass the values to `Fill` in order. For example, "line %s: %s." takes the line number and the error text from `ReadLenientNumber`. "line %s: the product ID \"%s\" is not a number; it is read as %s." takes the line number, the raw field and the value it reads as. The numbers stay `std::to_string` output, as now, so only the surrounding words are translated. Messages with no values just become `Tr("…")`. I add using declarations for `Fill` and `Tr` in the namespace, and the include for the translation header.

The two long hints in `AccessProblemHint` become single sentences too, one for Windows and one for other systems, with the path as the only placeholder. I spell them as adjacent string literals inside `N_` so that the extractor sees each as one message; the other files use `N_` for the same kind of marking. These strings mention "70-kestrune-keyboard.rules" and README.md. Those names must stay literal inside the template, because a translator should not touch them.

Some edge cases. The NotFound branch in `LoadProductIdTable` still sets an empty error. That must not be routed through `Tr`, since an empty msgid could return catalog header text rather than nothing. The product ID field and the device path are user or system text put into templates. I still need to check that `Fill` does not scan substituted values for further %s, or a field that contains "%s" could be garbled. The "1 MiB" in the size message is part of the translated text, not built from `MaxProductIdFileBytes`. That is unchanged, but a translator will see a fixed figure. The limits in the line-length and entry-count messages still come from the constants.

Outside this file, the translation extraction setup probably needs `Tr`, `TrN` and `N_` as keywords, if it does not have them already. A catalog then needs regenerating so these new msgids appear. Callers that put `AccessProblemHint` output into `out.Error` or `out.Say` need no change, since the function still returns a `std::string`.

A test should pin down that, with no translation active, every message reads as it does today, character for character. That covers the not-a-number warning with its quoted field, the "more than … product IDs." error and the over-long line error. It also covers both `AccessProblemHint` variants with a sample path, and an empty result when `PermissionDenied` is empty. A missing file should still leave `Error` empty. One more case should feed a field that contains a percent sign and check that it comes through untouched.